The test folder fixture can only hand out the house project. Tests that open the shipped demo have no quick way to get a private copy of the demo installation and project into the temporary "Data" folder. The fixture should place both demo files there and give back the project's path, so each test works on its own copy.

The fixture wraps a temporary folder. Path, File and House expose it, and House points at "Data/house.qvp". A demo project needs its installation file beside it, so a test that wants the demo must copy "demo.qap" and "demo.qvp" itself from the program directory, QUELNOR_PROGRAM_DIR "/Data/". I would rather do that once in the fixture. I am adding a method that copies both files into the folder's "Data" subfolder and returns the path of the copied "demo.qvp", the same shape House already has. Copying per test keeps the shipped files untouched when a test saves.

I am ignoring the result of QFile::copy. If a copy fails, for example because a file of that name is already there, the test will fail later when it opens the project, which probably gives a clear enough message. The "Data" folder presumably already exists, since House lives there; that still needs a look. The demo-opening tests should then call this method, and each should check that the returned path opens.